When the controller stops reading and later resumes, the frames the library wrote before the rig stopped sit in the port and arrive in one burst right after the resumption. The monitor wrongly counts that burst as "no frame after stop". It should accept the backlog while still catching any genuinely later frame.

Today expectQuiet counts every arrival from a flush after the stop up to `until` as a frame after the stop. The only arrivals it skips are those within a flush of the last identification, meaning the frame that waited for the link. A stalled controller breaks this. What the library wrote before the stop waits in the port and drains only when the controller reads again, which can be long after the stop. The scenario session already knows the moment it unstalls the controller, so I plan to let callers report that moment to the monitor through a backlogFrom call in the header. The monitor keeps these times in a list next to the excuses and leaps.

I don't want to reuse excuseLosses or a fixed time window. A backlog has no fixed length. It is a chain of arrivals that starts within a flush of the resumption, where each arrival comes within a flush of the one before. A gap breaks the chain, so a frame written well after the drain still counts. The test should cover both cases: a burst after resumption stays clean, and a lone frame 150 ms later still triggers "no frame after stop".